Two problems in serial input handling. When input arrives through the port's ready-read notification, the received data is handed over and then the system is still asked for more, although the port has just fetched everything the system held. Separately, a signal such as a termination request does not interrupt a pending wait for input, so shutdown can stall until data arrives or the wait times out.

Right now the constructor connects QSerialPort::readyRead straight to deliverIfWaiting. That probably reaches input(), which drains port_.readAll() and then reads the descriptor directly in 4096-byte chunks to pick up what the event loop has not fetched. Inside readyRead that second step is wasted, because QSerialPort has just pulled what the system held. I wrap the connection in a lambda that sets a fetchedByPort_ member around the call to deliverIfWaiting and clears it afterwards. input() then returns the buffered bytes without touching the descriptor. The early return sits inside the bytesAvailable() branch, so if the port buffer is somehow empty the direct read still runs. The flag is declared in the header, default false. If deliverIfWaiting can re-enter the event loop, the flag stays set during that time. That needs a look.

In waitForInput, ::poll returning -1 with EINTR currently loops back with a recomputed timeout, so a signal never ends the wait early. I want it to return false so that the caller's next yield can handle a termination signal instead of only acting on it after the reply. The cost is that a harmless signal also ends the wait. Callers treating false as a timeout should probably be checked. Tests should pin down that delivery inside readyRead does no direct read, and that an interrupted poll returns false.